When a user types a value into a step field, a bad entry (empty, not a number, or too large for the field) gets no clear explanation. A refused write also needs to say plainly that nothing was written. Step links and fields such as the test ID, post action and log area should also say in words what they mean. The wording should be consistent and come from one place.

The message header in pst::msg already holds the fixed texts and text builders for opening files and for recovery copies. Step editing has nothing comparable. I want every user-facing sentence for editing step fields and describing them to live here too, so the wording stays uniform and can be tested without the UI. I will declare constants for the fixed texts: "Enter a value", "no next step", "no step: step numbers start at 1", "ends the script", "not in ModDescr.ini" and "no TREX line". Texts that carry values get small builder functions, implemented in the matching source file with hexUpper from the hex helpers.

Several edge cases need care. Typed text is quoted and cut after 24 characters with "..." so that a pasted page stays readable. The too-large message computes the maximum as 2^(8·width)−1 and shows it with 0x in hex mode or in decimal. Width 1 reads "byte", so the field widths in use (2 and 4 bytes in the step field map) must be checked. That shift only works for widths below 8. The outside-script message says "1 step" for a single step. A link text drops the trailing blank when the description is empty. The log area range is inclusive, running to offset+size−1, so it assumes a non-zero size. Offsets print with at least two hex digits. Tests should pin each exact string, including the truncation boundary at exactly 24 versus 25 characters and the singular and plural forms. The step editor and any link or field descriptions still need to be wired to these messages.